When a window is dismissed while a text field still has an uncommitted input-method composition, hiding the widget makes the input method commit that text. The commit reaches the detached window's fields and documents after the window is gone. Dismissing should drop such late input quietly.

Right now `dismiss()` clears `window_`, then hides the widget and blanks its title. Only after that does it disconnect every field edit from `this` and detach every document. Hiding a widget that holds an active input-method composition can make Qt commit the preedit text during `hide()`. At that point the edits are still connected and the documents still attached, so the commit runs our handlers and edits a document whose window is already `nullptr`. The existing comment already guards against queued events arriving before deletion. The hide-time commit is the same kind of hazard, only synchronous.

The fix is to disconnect and detach before hiding, and to widen the comment to cover the hide's commit. Guarding each handler against a null `window_` would also work, but it scatters checks across every handler, while ordering here protects them all at once. The child hiding and `deleteLater` stay after these steps. A test should start a composition in a field, dismiss the window, and check that no handler runs and no document changes.